Callers of the record store can only address records by position, and positions shift whenever records are purged. A list or view that wants to remember "that record" has no stable handle, and a remembered position can silently point at a different record later. I also want a fast way to read one text or memo field across every record for searching, without moving the current record.

Today RecordStore works through the current Table's position. RecordFile already tracks ids_ per record, and appendBlankRecord takes sqlite's last insert rowid. The store exposes nothing that would survive a purge. My plan is to expose the ids as RecordKey values. I will add currentKey, which gives nullopt when there is no record. I will add goToKey, which returns false and leaves the position alone when the key is gone. I will add keys, in file order. A rowid can be reused after the last record is deleted, so RecordFile has to keep a persisted last key and assign ids above it. Otherwise a stale key could reach a new record.

For searching, scanText forwards to RecordFile's scan with the index cast to int. It reports fatal for no current table and for a field outside 1..field count, matching read. It must not touch position. Numeric fields just return false.

Tests should pin down that a key follows its record across purge and reopen, and that a deleted key no longer matches. Keys must never be reused, even across close. Scan order, empty titles, and skipped absent memos also need checks.